The fusing run mixes its own sequencing with the details of getting a card ready: planning writes on the session, asking the operator about each mount, preparing writes, holding the card, calling the capacity probe, and checking after writing that the card kept what was written. These card steps should live apart so other runs can reuse them, and the run's behaviour should stay the same.

Today FusingRun::Run does all of this itself. When there is any image and no refused step, it takes the plan's ranges. If m_card writes the card, it plans them on the session, asks MayUnmount about each desktop mount, and calls PrepareWrites. A failure there produces two messages: kCanNotWriteImageFile, then the reason followed by "; nothing was written". After that it holds the disk and calls beforeFirstWrite. After the steps, the durability check and CardKeptWhatWasWritten run the last pass. I plan to move this into free functions in a new run_card_steps header. I will make a PrepareCard that takes the session, card, observer, disk number, plan and callback, and returns false to stop. I considered keeping these as private members, but that ties them to FusingRun. The BeforeFirstWrite type moves to the engine namespace, and the class keeps an alias so existing callers still compile.

The edge cases have to stay exact. A card that does not write skips planning, unmounting and preparation, but it is still held and still probed. A "no" on any mount question stops the run with nothing written. A run that fuses no step skips the final checks. Tests should cover each of these. They should also check that the message text and order are unchanged.